The read/write window is laid out on a fixed twip grid that only suits a small default font. On desktops with bigger fonts or different styles, button, check box and list captions get cut. The labels can also widen into the lists next to them. The window is centred on the whole screen, so it can sit under panels or lose its title bar off the top.

It is also hard to use with a keyboard or screen reader:
- Enter does not press a focused button.
- The lists are announced by their selection, not their purpose.
- The progress bar counts only modulo 100.
- Nothing says how a transfer ended.

All of this should just work.

Today `buildControls` builds a Twips from the logical DPI and gives each control its design rectangle directly. The only concession to real fonts is that `lblPort` and `lblBaudRate` widen to their size hint. That widening is the worst option available. It leaves buttons, the check box and list entries clipped, and a wider label can run into the list beside it, because nothing else moves. The grid assumes a font whose text fits those twip rectangles, and many desktops break that assumption.

Widening single controls cannot keep the design's proportions. Switching to layouts would throw away the fixed grid that `setOuterHeightTwips` and the two window heights depend on. Instead I will keep every control's design rectangle in `m_design` and scale the whole grid by one factor, `m_gridScale`. Twips has to accept that factor and to map a whole QRect. `setOuterHeightTwips` has to use the same factor.

To find the factor, I ask the style for the rectangle it actually gives the text:
- the contents sub-element for buttons and the check box;
- the edit field sub-control for lists.

I treat the rest of the control as margins that do not grow. The width a caption needs is its horizontal advance. For the height, I centre the caption's ink the way the controls centre a line, and check that it is cut neither at the top nor at the bottom. Measuring through the style rather than with fixed guesses matters, because margins differ a lot between styles.

Rounding to whole pixels can leave a caption one pixel short even after scaling by the measured ratio. So `placeControls` iterates:
- The first round multiplies by the measured growth.
- Later rounds multiply by at least a small fixed step.
- It gives up after 20 rounds.

The list entries are captions too, and they exist only after `FillSpeedList` and `FillPortList`. So `Form_Load` has to place the controls again after filling the lists.

Centring moves to `availableGeometry`, with the position clamped inside it. A window taller than the free area then keeps its title bar visible.

Accessibility needs several fixes:
- **Enter on buttons.** The buttons are deliberately not default or auto-default, so Enter does nothing. A small QPushButton subclass that clicks on Return or Enter keeps that design choice and still lets the keyboard press them.
- **List names.** On this platform Qt's combo box interface reports the current choice as the name. I will install an accessible factory for combo boxes that have an accessible name. It reports the name as the name and the choice as the value, keeps the popup view as the child, and opens the popup for the press and show-menu actions.
- **Port descriptions.** Each port's tooltip has to be copied to its accessible description, and kept on the list itself when the index changes.
- **Progress bar.** It cycles modulo 100, so I will count value changes while `m_transferRunning` is set and describe the bar by the record number.
- **Focus at a transfer start.** When a transfer starts, the button that started it is disabled, and focus would move on to a list whose arrow keys change a setting. In `focusNextPrevChild` I will send focus to the progress bar instead.

At the end of a transfer, I want the starting button to take focus back and describe how the transfer ended. This depends on whether a message box told the user. The message module will need to expose a count of the boxes shown and the text of the last one. I record the count in `transferStarted`, which has to be connected after the click handler so the transfer has already begun. If the port failed to open, the transfer never ran, so I leave the state alone.

A box shown after the end arrives only after `transferEnded` returns, so I set the description on a zero-delay timer. There are three cases: a box was shown, no file was chosen, or the transfer finished. When it finished, the description gives the record count and the file name.

Tests should check, at the real font and style, that:
- no caption is cut;
- no control overlaps another or sticks out of its frame;
- the title bar stays inside the free area;
- centring is measured against `availableGeometry`.

They should also check the announced names, values and descriptions, including the end-of-transfer text.